A release archive made by our release script fails to stage when the updater runs under the "C" locale, which is what a program started with LANG=C or with LANG unset gets. The script flags non-ASCII entry names as UTF-8, and the reader treats any libarchive warning as a faulty entry. Such releases should stage the same way whatever the program's locale is.

ZipEntryReader::read hands the archive to libarchive, and any warning it gets back counts as a fault in the entry. When a name carries the UTF-8 flag, libarchive converts it to the charset of the current thread's locale. Under "C" that conversion cannot represent a name like "Resources/Übersicht.txt", so libarchive warns and a valid release is refused. Nothing was wrong with the archive. The names were already compared byte for byte, so the conversion target only matters for whether a warning is raised.

I don't want to call setlocale for the whole process, because that would change behaviour for the rest of the program and for other threads. I also don't want to start ignoring warnings, since then real faults would pass. Instead, for the duration of read, I set a thread-local "C.UTF-8" LC_CTYPE using newlocale and uselocale, wrapped in an RAII guard. It is declared before the reader so that it outlives it. If newlocale fails, the guard does nothing and the old behaviour remains. On exit the guard restores the previous locale and frees the new one. For the test, the real release script should build an archive from a tree with a non-ASCII file name, and the test should stage it with the process locale set to "C" and to "C.UTF-8", skipping a case if that locale is missing. It should check that the archive stages, that no file is left unsigned, and that the file content comes through intact.